Assigning a string to a blob field in the in-memory table, for example through a field's string setter, costs more than it should. Each assignment builds a write stream, copies the bytes into it, and only moves them into the row when the stream is released. Setting blob values should put the bytes in place directly, with the same checks and change notification as before. Tables with a blob-compression event must behave as they do now.

Today TField::SetAsString, for a blob field, calls CreateBlobStream with bmWrite and writes the bytes into the stream. On the memory table that stream is a TzebBlobStream, so the value is buffered once and copied again into a block when the stream is done. I want a virtual SetBlobData on TDataSet whose default keeps exactly that stream route, and SetAsString should call it. The memory table overrides it. Under StorageLock it repeats the checks the write path makes: the read-only check, skipped when SuppressReadOnlyCheck is set, covering both the table and the field, with the same message. It also requires dsEdit or dsInsert. If SlotOf returns a slot, the override releases the old block, stores a fresh copy made by MakeBlockCopy, sets kValuePresent, and calls NotifyFieldChange.

Empty bytes need care. They should leave a null block and a cleared presence byte rather than an empty allocation. I should check this against what the stream path records for an empty write. When OnCompressBlobStream is assigned, or the field is not a blob, the override defers to the base class, because compression works on the stream. Tests should compare the results of the stream route and the direct route: the stored value, null state, the read-only error, the error outside edit mode, and the change notification.